When several files are saved together and one step fails, earlier files are rolled back. If putting an original back fails, the user should be told where that original was kept. Today that note only appears when the final rename of a new file fails. If the failure happens earlier, while setting the existing file aside, the note is silently dropped. The user then gets an error with no hint that an original now sits under another name. Every failure path should report it.

In `commitTogether`, the rollback lambda `undo` walks `placed` backwards. For each entry it either unlinks the target or renames `kept` back over it. When that rename back fails, it records the path in `unrestored`, a variable that lives outside the lambda. There are two failure sites. In the one where moving or linking the old target aside gives a nonzero `err`, the code calls `undo()`, then `f->fail(QString(), err)`, then returns `failed(f)`, and never looks at `unrestored`. Only the branch for a failed rename of `f->m_temp` appends the "原来的文件保存在…" sentence. That branch first puts back or drops f's own `kept` file and then rolls back the rest. So the bug is a copy that drifted: the same three-step ending was written twice and only one copy got the note.

Rather than paste the missing check into the first branch, I want `undo` to own the whole failure ending. It takes the failing `AtomicFile*` and the errno, rolls back, calls `fail`, appends the note if a restore went wrong, and returns `failed(f)`. Each site becomes `return undo(f, err);` and the two cannot drift apart again. `unrestored` moves inside the lambda, since nothing else needs it. The branch for a failed temp rename keeps its own handling of the current file's `kept`, because that entry is not yet in `placed`.

A test should force a set-aside failure after at least one file has been placed. It should also make restoring that earlier file fail, then check that the error string names the kept path. That is hard to provoke, so it probably needs a read-only directory or a mount trick like the disk-full test uses.